When a file panel is narrower than its default columns need, and no widths are stored, every column is shrunk by the same proportion of its full wanted width. Column titles get cut off even when there is room for all of them, while wide columns such as size and date keep space they don't need. The defaults should keep each title readable first. Whatever room remains should go to the columns that want more.

Today `defaultColumnWidths` takes one number per column. For the first column that number is its least width; for each other column it is the larger of its content width and its title width, as computed by `ColumnKindWidths`. If the total fits, the columns get those widths and the first takes the rest. If not, each column gets `wanted[i] × clientWidth / total`. There is no notion of a title floor, so the short extension and attribute columns shrink below their titles long before the space runs out. I'll have each column report two numbers in a small struct: a least width (its title, with the sort-arrow room except for attributes) and a wanted width (content, never below least).

The layout then has three stages. If everything wanted fits, each column gets its wanted width and the first also gets the surplus. If only the least widths fit, each column gets its least width plus a share of the spare room, in proportion to wanted minus least. Otherwise each column gets a share of the client width in proportion to its least width. In the last two stages the last column takes the remainder, so the widths sum exactly to the client width.

The middle stage cannot divide by zero. If wanted equals least, everything fits and the first stage applies. In the last stage I guard the case where least is 0, and I clamp negative inputs.

The header's `DefaultItemWidths` callback and the browser's `defaultColumnWidths` and `ColumnKindWidths` all have to switch to the new type. Tests should cover a generous width, exactly the wanted total, a width between the least and wanted totals (checking the rounding and the last column's remainder), exactly the least total, half of it, and zero.